The comments above the setup steps of `Transcoder` mostly repeat the function names, or give a loose summary of what each step does. They do not say which rules the steps keep. Someone changing the setup order cannot tell from them that bad stream maps must fail before anything is opened, or that output files must not appear when setup fails. They also miss what join mode does to outputs and chapters, and that metadata maps add tags without replacing them. Each setup step's comment should state the behaviour and ordering guarantees that callers and maintainers rely on.

Right now each setup step of the transcoder carries a one- or two-line comment that mostly restates its name. `BuildTables` says it builds records of every input and output stream. `OpenDecoders` says "Decoders of the input streams that feed an encoder." `WriteHeaders` says only "Byte streams and headers; a muxer's refusal names its reason." `CopyMetadata` says global metadata is copied from the inputs the maps name. None of these says what a later step depends on, or what a failure at that point leaves behind. Those are the things a maintainer has to know before moving a call or adding a step in `RunTranscode`.

The ordering is the real content. `WriteHeaders` comes after every stream is set up, so a task that fails earlier creates no file. `BuildTables` is where bad stream maps fail, before anything is opened. `OpenEncoders` has to come before the headers because the muxers take the encoders' global headers and buffer figures. `WriteMappingReport` is meant to be written even before a setup failure, to show what had been mapped. I want each of these stated at the function that enforces it, so a reorder that breaks one is visible in review.

Some comments are merely vague and I can sharpen them from the code itself. `CopyChapters` computes its input count as `std::min(1, e_.InputFileCount())` in join mode, so in join mode only the first input's chapters are copied, and the comment should say that. For `BuildTables`, join mode lists the same output file for every input, and the tables keep each distinct output file once. `MapStreams` uses the stream maps when they are given. Otherwise it picks an unclaimed input stream of the right type, preferring the one the file's analysis rates best, and the comment should give that order of preference. `SetupStreams` copies parameters as they are for copied streams. Encoded streams get their encoder settings from the source and the settings, and mark their source for decoding. That marking is what `OpenDecoders` checks through `DecodingNeeded`, which is why copied streams never open a decoder.

`InitInputTimestamps` needs a more exact description than "start that many frames early." Every input stream starts at zero less the delay of its reordered frames, so the first picture gets the time at which it is shown. For `CopyMetadata`, the code checks `m.OutputFile` against `e_.OutputFileCount()`, and the new comment says that a map naming a missing file fails the task. It also says an input's tags are added without replacing tags the output already has. I still need to read the rest of that function to confirm the non-replacing behaviour before I write it down.

I am keeping this to comments and not restructuring, for example by splitting `RunTranscode` into phases with asserts. The behaviour is already what I want, and a refactor would add risk for no change in output. The comments describe the contract, and the code stays as it is. The claim about `WriteMappingReport` running before a setup failure depends on how `RunTranscode` handles errors. I need to check that path before committing the sentence, since a comment that overstates a guarantee is worse than none.

Nothing functional changes, so no test changes follow from this. The guarantees the comments now name are good candidates for tests, though, if they are not already covered. A bad stream map should fail and leave no output file on disk. A failing setup should still produce the mapping report. A join-mode run over inputs with chapters should carry only the first input's chapters. A metadata map onto an output that already has a tag should keep that tag.